In some fonts a read-only field is a little too narrow for one of its ordinary texts. The Status field, for example, shows "Complete" when the run state is "Completed", and the whole word appears only in the hover tooltip. The usual run states are short and should always read in full, in every language, without the user having to hover. Truly long messages such as "Camera switched off or unplugged" can still be cut and shown whole on hover. The layout and field widths should stay as they are, and text should never shrink so far that it becomes hard to read.

Today `setItemText` puts the value into the `QLineEdit` and moves the cursor to position 0 so that the beginning shows. For a `ReadOnlyField` it then works out the room inside the frame: the width of `SE_LineEditContents` minus `kLineEditMargin` on each side. If the text's advance in the field's font is wider than that room, the full text goes into the tooltip. Fields are sized in dialog units for the usual texts, so a font with slightly wider glyphs pushes a short, everyday word like "Completed" just past the edge. That word gets cut, and nothing else happens.

I don't want to widen the field. Its width comes from the dialog's layout, and a speed field shares it. Eliding with "…" would still hide the ending of a word that nearly fits. Instead, I'll shrink the font a little when the text overflows. Starting from the window's font, I step down 0.25 points at a time until the text fits, and stop at about `kSmallestFieldText` (80%) of the normal size. If it still doesn't fit at that size, the text is really long. Then I go back to the normal font, let it be cut, and put it in the tooltip. A half-shrunk long message would be harder to read and still incomplete. The tooltip is cleared whenever the text fits at whatever size was chosen.

The base size has to be the parent widget's font, not the field's own font. The field may still carry a smaller font from an earlier text, and measuring from that would make the shrinking build up across updates. I'll move this into a helper, `fitFieldText`, so that `setItemText` stays short. If the font is set in pixels, `pointSizeF` is negative. The loop then doesn't run, and the field keeps the normal font with the tooltip logic, which is an acceptable fallback. An empty value always fits, so clearing the field also resets the font and the tooltip.

The test should pin down the user-visible promise. In each language, every run state's message set into the Status field must measure within the room, using the field's own font metrics after the update. The room is computed the same way as for the speed field, which is as wide. After the check, the test clears Status. States that don't fit by design, like the camera being gone, stay out of that list.